The window program's version output shows only "morvane" and the version number. It should also show the licence notice, as GPL software is expected to, so anyone asking for the version can see under which licence the program is distributed.

At present WindowVersion returns "morvane " followed by MORVANE_VERSION and a newline. Nothing in it mentions the licence, so the version text is incomplete for a GPL-licensed program. I don't want to write the licence text into this function. It should come from one shared place, probably so that the batch tool and the about dialog can show the same wording. I will include core/about/licence_notice.h and append core::kLicenceNotice, ending with its own newline. The name line stays exactly as it is now, so anything that reads only the first line keeps working.

The existing test compares the whole string to "morvane " + number + '\n', and that check will fail once the notice is added. I'll change it to compare only the first line with the number from the dialog caption, and to check separately that the text contains "GPL-3.0-or-later". That way the test fixes the version line and the presence of the licence, but not its full wording.